The VOI round-trip fuzzer checks only the values below 2^20 after writing a record and reading it back. Values at or above that limit are written anyway and never compared. The harness should give a firm guarantee: every record it writes must read back exactly, and no silent partial checks.

Right now the harness calls WriteVoiToLog with origin, boxSize and dims, reads them into again with ReadVoiFromLog, and then compares the nine values. It skips the comparison for any value whose magnitude reaches 1 << 20. The reason, as I understand it, is that the micrometres are written in single precision, so large values can lose exactness. The result is a muddled check. A record with one large component still goes through the write and read, and only its small fields are compared. A mismatch in a large field passes unnoticed, and a mismatch in a small field counts as a failure even though the record as a whole was never expected to be exact.

I want to move the bound check before the write and return 0 if any of the nine inputs is at or above 1 << 20 in magnitude. Then every record that reaches the write must come back bit-identical, so the comparison can be unconditional. I keep the int64_t widening so that std::abs of INT32_MIN stays defined. The comment should say that exactness holds only while the values fit single precision.